TKohonen fires OnFeedback once per epoch while ContinueTraining (and so Trainit) runs. A handler can currently call SetSizeX, SetSizeY, SetNrOfInSens or SetTrainData, or resize the training matrix directly. The training loop then runs on weights and data whose dimensions changed under it. The wanted behaviour is that during training the handler may still change values but not sizes. Writes that would resize should be ignored, and a direct resize of the training matrix should be refused. This contract should be documented on the class and on each affected setter.

Today SetSizeX and SetSizeY check only that the value is at least 1. They then call ResizeAndClear on FKohMat and store the new size. SetNrOfInSens re-creates the weights, the training matrix (FDataMat) and the mean and deviation vectors. SetTrainData copies a matrix and rebuilds the rest. Nothing stops any of these from running inside OnFeedback in the middle of ContinueTraining. The loop there has already read FSizeX, FSizeY and FNrInSens and is indexing FKohMat and FDataMat, so a resize from the handler leaves it working against storage of a different shape. Users can also reach FDataMat through TrainData() and resize it directly, which no setter check would catch.

The math2 routines (neighbours, filters, k-means) are getting the same rule: containers in use refuse a resize while a routine runs. I want TKohonen on the same mechanism rather than a private flag. A bare bool set in ContinueTraining would cover the four setters. It would not cover a Resize called on TrainData() directly, and it would not be exception-safe unless I wrapped it anyway. So TKohonen also derives from detail::TUseCounted. At the top of ContinueTraining a detail::TUseGuard holds this object together with &FKohMat and &FDataMat. The setters then return early when MayResize() is false, next to the existing checks. The guard is a scoped object, so the count also drops on the early return taken when FMaxSteps < 1, and when the handler throws. This probably relies on TMatrix and TMat3D already taking part in the same use counting, which I should confirm.

Edge cases. SetTrainData with TrainData() itself also does nothing during training, since it re-creates the other stores. Writes of non-size values such as the step count or the training rate stay allowed; the rule is sizes only. Trainit goes through ContinueTraining, so it is covered by the same guard. Freeing the map from the handler is outside what a count can catch, so I document it as undefined and do not try to detect it.

Beyond the setters, the documentation has to change. I will put a class comment stating the contract and amend the SetNrOfInSens, SetSizeX, SetSizeY and SetTrainData comments so that "a write during training" joins the ignored cases. The header needs the usecount include.

Tests should call each of the four setters from OnFeedback and check that SizeX, SizeY, NrOfInSens and the matrix sizes are unchanged. They should also resize TrainData() from the handler and expect Resize to return false. Training should then complete normally. After training returns, the same setters should work again. A handler that throws must leave the object resizable afterwards.